The help text for the transits command's --aspekty option is out of date. It claims the default aspect set is conjunction, sextile, square, trine and opposition. It calls the orbs "minor 1°". It says nothing about the extra orb for added points. Users reading the help get the wrong idea of what gets computed. The help should describe the actual defaults and orb rules.

Right now PomocTranzyty documents the default --aspekty list as the five major aspects. It describes the transit orb set as 2°, sextile 1.5° and "drobne" (minor) 1°, with a pointer to --orb. I believe the transit computation now takes its default aspect kinds from whatever is shown in the calculation settings. That is probably all sixteen kinds by default. So the five-aspect claim is wrong. "Minor 1°" is also misleading, since every aspect other than the 2° and 1.5° cases gets 1°, not only the minor ones. The behaviour for added points is missing entirely. There the orb is extended by the larger of the planet's and the natal point's additions. I should confirm that against the computation code before rewording.

The fix is text only. I'm rewriting the paragraph rather than appending a note, so the defaults read as a single statement. The option's aspect-name list and the PomocOpcjiUstawien(TZestawOrbow::Tranzyty, true) section stay as they are. A help-output test, if one exists, should be updated to match the new wording. It should check that the "sixteen" default and the added-point orb rule appear.